Several lines in the test sources run well past the column limit the rest of the project keeps to. This affects the calibration metadata tests, the TIFF codec tests, the shared test helpers and a few others. Examples are the Pillow skip check, the Python script lines, and long assertion and stream chains. These lines are hard to read side by side in review and keep showing up as noise when a formatter runs. Please rewrap them to the project's usual width. Test behaviour must stay exactly the same.

The Pillow test in this file has the skip condition and the GTEST_SKIP on one long line. It builds the Python check script with two long concatenated string literals appended to `script`. It also asserts the result of `testsupport::Run` with the whole command expression, the `&out` argument and the expected 0 packed into a single ASSERT_EQ line. None of this is wrong, but it is far wider than the surrounding code. The sibling test files have the same problem in `MakeTif`, the TIFF case table, the `names` array, `MaxDiff`, `MemoryCap` and the reference-mismatch message.

The fix is purely a layout change, done the way a column-limited formatter would break things. The GTEST_SKIP moves onto its own indented line under the `if`. The script literals move to the line after `script +=`, with the adjacent-literal concatenation kept exactly as it is. The ASSERT_EQ call breaks inside the `Run` argument list, so the 0 and the streamed `<< out` sit on their own lines. I do not want to restructure anything, such as pulling the command into a local variable. That would be a real code edit hidden inside a formatting pass, and it would make review harder. The same reasoning applies in the other files: break at commas and operators, and keep every token and literal unchanged.

The main care point is string literals. Adjacent literals must stay adjacent with no stray commas. The embedded newlines and Python quoting in the script must be untouched, because the printed `name 10160 (40, 30)` lines are what the expectations search for. A dropped space would also change the shell commands. No new test is needed. The existing suites passing, or skipping where Pillow, exiftool or ImageMagick are missing, just as before, is the check that nothing but whitespace moved.